The sound-device watcher decides whether any call is still in progress by reading the stack's own call records. Those records change under each call's lock as the call ends, and the stack's call queries do not take that lock, so the check races with call teardown. The check should get the same answer without touching records that are changing underneath it.

Today callInProgress enumerates calls with pjsua_enum_calls and asks pjsua_call_get_info for each one. It returns true if any call is not yet in PJSIP_INV_STATE_DISCONNECTED. The problem is that pjsua_call_get_info reads the call's fields without the dialog's lock, while the stack rewrites them under that lock as the call ends. The watcher runs on its own schedule, so a race checker can catch it reading mid-update. Taking the dialog lock here myself would risk a lock-order cycle with the stack. Instead I rely on the copy our call-state reports already keep, and read pv::call_snapshots::count(). The copy is probably kept current from the state callbacks, so a call that is hanging up should still count until it is reported disconnected. I need to confirm that the snapshots drop an entry exactly on DISCONNECTED.

A test should pin down that the device stays open during a call and while it is hanging up, and closes once the call is reported disconnected. A ThreadSanitizer run should report no race on the call records.